The unit column of the symbol table does not take the keyboard the way the description column next to it does. Return should keep the unit and move down the column. Escape should give the old unit back. Tab and Shift+Tab should move to the neighbouring cells. Up and Down should change rows. Typing after a Tab or a click should replace the unit. Units with letters such as Ω or ° must stay exactly as typed. This must hold with or without a units.ini list, so that a whole column of units can be entered from the keyboard and saved with the model.

Today the delegate of the symbol table returns no editor for the unit column. A single combo box, InboxCombo, lives on Panel_step2. StringGrid3SelectCell shows it over the clicked cell at a position mapped from the viewport. InboxComboExit(InboxCombo) then writes the text back. This combo sits outside the grid's editing machinery. The grid's own handling of Return, Escape, Tab and the arrows never reaches it, so the unit column behaves like a separate widget rather than a cell. That is the root of the complaint.

I could bolt key handling onto the floating combo: catch Return, Escape and Tab and move the grid's current cell by hand. That would copy the grid's navigation logic a second time, and the two copies would drift apart. Instead I let the delegate create the unit editor as the ordinary cell editor of the unit column. It is an editable combo filled from the names read from units.ini, with no insertion, no completer and duplicates allowed, so nothing typed is added to or matched against the list. setEditorData loads the cell text and selects it all, as a plain editor does. setModelData hands the text to InboxComboExit, which now needs the row because there is no longer one fixed combo tied to a selected cell. The grid then closes the editor and moves on exactly as it does for the description.

The edge cases are in the combo itself. Dropping the list clears the line edit's selection, so showPopup has to restore the selection, or the first key would append instead of replace. Up and Down normally walk the items. I want them to move between rows unless the user has gone into the dropped list, so I track whether the arrows navigated the popup; only then does Return pick the reached item. Return straight after a click must keep the cell's own text and advance.

Other code follows from this. There is no persistent InboxCombo any more, so tests need a way to reach the currently open editor. Probably this is an accessor on TGraf that returns null when no unit editor is open. The list's names must be held on TGraf too, since each editor is built fresh. Geometry is now relative to the viewport, so the position checks in the unit editor test change. Closing goes through CloseCellEditor.

In this file, ClickCell must click on whatever editor is already open over the cell, as a user would, instead of on the viewport beneath it. Type cannot rely on keyClicks for non-ASCII letters. It has to send Ω and ° as a key event carrying their text, the way a keyboard layout delivers them. A small helper that starts the windows in a temporary folder with or without units.ini replaces the current-directory juggling the list test did by hand. The existing tests now check cell contents and the current row, not the combo's current text, and reopen the editor before counting its items.

The new test runs both with and without a list. It types Ω, kΩ, V, mV, 1/K, °C and g down the column with Return and checks the cursor lands on row 8. It takes one unit back with Escape and leaves with Shift+Tab into a description that takes keys. It tabs back into a unit and replaces it, and replaces another after a click; "mm2" and "s2" are stored as mm² and s², probably by the existing conversion in InboxComboExit. It leaves a unit with Up. Finally it saves the model and compares the shown cells, the saved units and the saved descriptions row by row.